Inserting rows through a dataset costs more per row than it should. Every insert re-derives its per-table plan by table name, even though the statements depend only on which columns were given. The statement cache also hashes the full SQL text on every lookup, even when the same few statements run in turn. Bulk inserts and other tight loops should do less repeated work per row, and behave exactly as before.

Today the dataset keeps its insert plans in `insertPlans`, a hash keyed by table name. For each row, `writeInsert` regroups the assigned columns by table through `assignedByTable`, builds a columns key, and looks up the SQL in `writeSql`. Then `rereadInserted` looks the plan up again by table name. I want all of this fixed once for each set of given columns. So I'll key the dataset's cache by the columns given, a byte each. Each entry holds a vector of per-table groups, and each group carries its table, its columns in statement order, its SQL and its `InsertPlan`. Then `insertPlan` and `rereadInserted` work on a group directly. `rereadInserted` can become a free function in the anonymous namespace, so its member declaration goes away. `describeColumns` must clear the new shapes hash where it cleared `insertPlans`. The plan still checks `tablesGeneration`, so schema changes rebuild it.

On the connection side, `acquire` always hashes the SQL in `idle`. I'll add a short list, `recent`, of the latest few released statements, each text at most once. It is searched first by buffer pointer and length, which works because holding a copy of the text keeps its buffer alive. Then `idle` is searched by hash, and after it `recent` by full comparison. On overflow, the oldest entry moves into `idle`, or is finalized if `idle` already has that text. `idle` overflowing still starts over, now through `clearIdle`, and `clearStatements` also frees `recent`. Tests should pin down nested runs of the same text, a schema change between inserts, default-values inserts, multi-table inserts, and the eviction behaviour.